The geometry layer handles triangles and three-sided pyramids, but it cannot handle quadrilaterals or pyramids on a four-cornered base. Users who build a square, rectangle or trapezoid from four points, or a pyramid on one, get nothing back when they evaluate or measure it. The header has to offer the same kind of support for quadrilaterals that it already gives triangles. That means resolving the four corners, and a four-sided pyramid's base and apex. It also means checking that four ordered corners form a valid plane quadrilateral, measuring its area and angles, testing whether a point lies inside it, and naming what kind of quadrilateral it is in German ("ein Quadrat", "ein allgemeines Viereck").

Today the header describes geometry through TGeometrie, which holds a point, two directions and a radius. A triangle is stored as its first corner plus the other two corners minus it, and a pyramid is stored as its base triangle. The resolving functions stop at DreieckAuswerten and PyramideAuswerten. The only shape checks are EckenAufEinerGeraden and SpitzeInGrundflaeche, and both are exact tests on three corners. There is nothing for the DViereck and DPyramide4 element kinds that the evaluator now recognises.

A quadrilateral needs a fourth corner, so I add Richtung3 to TGeometrie, holding the fourth corner minus the first. It defaults to zero, so existing aggregate uses of the struct still compile and every other element kind leaves it zero. I put it after Radius rather than between the directions. Any brace initialisation that fills Radius positionally therefore keeps working. I also extend the comment table: a quadrilateral is stored like the triangle with one more direction, and a four-sided pyramid is stored as its base quadrilateral. This mirrors the existing pyramid entry. I add ViereckAuswerten and Pyramide4Auswerten with the same shape as the triangle versions, taking std::array<TTripel, 4>.

Validation is the part that differs most from triangles. A triangle only degenerates when its corners are collinear. Four corners can fail in several ways: two coincide, all lie on a line, they are not coplanar, or the sides cross in a bow-tie. ViereckPruefen returns the first error that applies, in a fixed order: FehlerViereckPunkteGleich, FehlerViereckAufGerade, FehlerViereckNichtEben, FehlerViereckSeitenKreuzen. Callers then report one consistent reason. These error constants still need to be defined wherever the other error codes live. Unlike the older exact checks, this test and SpitzeInViereck work within the construction tolerance. Four measured points are rarely exactly coplanar, and an exact test would reject ordinary user input.

The area and angle functions take as a precondition that ViereckPruefen has accepted the corners, so they do not have to handle degenerate shapes. ViereckWinkel returns a reflex angle above pi at the re-entrant corner of a concave quadrilateral, because the interior angle is what users expect to see. PunktImVieleck takes a pointer and a count so that one routine serves both triangles and quadrilaterals. It returns -1 when the point is off the plane, 0 when it is in the plane but outside, and 1 when it is inside or on a side.

For classification I split the measured features from the decision. TViereckmerkmale holds the parallel flags, whether AB is perpendicular to BC, and the equal-length flags for neighbouring and opposite sides. Viereckart maps those flags to the most special kind, taking TViereckart in order from Quadrat down to Allgemein. Keeping the mapping as a pure function of flags means it can later be fed from exact values too, not only from the tolerance-based Viereckmerkmale. Lengths are compared relative to their size, so large figures are not judged by an absolute epsilon. ViereckartText needs std::string, so I include <string>.

Tests should cover each ViereckPruefen error and its precedence, for example a crossed shape whose corners are also out of plane. They should check the area of a concave quadrilateral and its angle above pi. Point-in-polygon should be checked on a side and just off the plane. Classification needs one case per kind, including a rhombus that is not a square, an isosceles trapezoid against a plain trapezoid, and a kite.